The operation dialog asks for more than it needs and repeats itself. Editing an operation takes the plant data as writable even though the dialog only reads it, so callers holding read-only plant data cannot open it. The dialog also keeps its own copy of that reference for no clear reason. Reading the numeric fields goes through two private wrappers written inline in the value-reading routine, duplicating logic other dialogs need too. The dialog should accept read-only plant data and read its fields the common way, behaving exactly as before for valid and invalid input.

Today `EditOperation` and `prepare` both take `CPlantData&` without const. `prepare` stores the address in `this->plantData`. From the lines I have, the dialog only reads the plant data: it checks `plantData.machines.count()` and presumably fills the machine combo from it. `readValues` defines two lambdas, `readFloatInto` and `readIntInto`. Each calls `readFloat` or `readInt`, which return a `std::optional`, writes the target only when a value exists and returns whether it did. That is the only reason the file includes `<optional>`.

I will make both signatures take `const CPlantData&` and stop storing the pointer in `prepare`. Before removing the member from the class, I need to check that nothing else in the dialog uses `this->plantData`, for example `OnExternalClicked` or the code that writes values back. If something does, it should take the data as a parameter instead. The header declarations have to change to match. Callers passing non-const data still compile, but I should look over them in case any relies on the dialog changing plant data.

For the field reading, I will call one overloaded `readInto` in place of the two lambdas. It probably lives beside `readFloat` and `readInt` so other dialogs can share it. Overloading on the target type also removes the need to pick the float or int variant at each call. That matters because `lotSize` and `externalLotSize` are `std::int32_t` and every other field is a float. I have to confirm an `std::int32_t` overload exists, so those two fields do not silently convert through a float reader. Once the lambdas go, `<optional>` is no longer needed here.

The semantics must stay the same. On failure the target is left untouched and false is returned. The `||` chain still short-circuits in the same field order, and `values.name` is still assigned after the operator time but before the rest. A test should check that a valid form fills every field of `Values`, including the machine selection and shift mode. It should check that an invalid entry in any one field makes `readValues` return false without clobbering fields already read. It should also check that a non-integer in the lot-size fields is rejected, and that `EditOperation` can be called with const plant data. The message shown when there are no machines should stay as it is.